Clearing the whole history ignores other programs' additions to the database. If a newer program has added a table whose foreign keys point at the replays or file identities, the clear currently leaves its rows behind. Cascading rows stay and end up attached to new rows that reuse the ids. Restricting keys do not stop the clear, and nothing checks for leftovers. The clear should behave exactly as deleting every row would: cascades and SET NULL take effect, refusals refuse the whole clear with a readable reason, and nothing is left half done. This must hold even when the connection's foreign keys are off.

Today `clear_all` asks `schema::bulk_clear_script` for a batch. If there is none, which happens only when an unknown trigger sits on the history tables, it runs a plain `DELETE FROM known_files; DELETE FROM replays;` on the connection as it stands. Otherwise a `BulkClear` guard turns foreign keys and triggers off and sets secure_delete to FAST. It then runs the batch so SQLite can free whole tables at once, and restores everything afterwards. The fast path was needed because deleting row by row through the triggers and the cascade took seconds on the window's thread.

The gap is that `bulk_clear_script` only looks for triggers. A table from another program with `REFERENCES replays(id) ON DELETE CASCADE` is invisible to it. The bulk path then runs with foreign keys off, so the cascade never fires and those rows survive. Because ids start again at 1, they then appear to belong to the new replays. A RESTRICT key is ignored in the same way. The row-by-row path has the same weakness whenever the connection's foreign keys are already off, because it never turns them on.

I will teach the schema side to list every table whose foreign keys lead into `replays` or `known_files`. I do this through `pragma_foreign_key_list` over `sqlite_master`, comparing names in lower case, since SQLite resolves `Replays` the same as `replays`. `known_files` itself has a key to `replays`, and the clear empties both, so that one reference counts as our own and is the only one that still permits the bulk batch. Any other reference sends the clear down the row-by-row path, just as an unknown trigger does.

The row-by-row path then needs foreign keys on regardless of what the connection had. `BulkClear` becomes a `ClearSettings` guard that takes a bulk flag. It switches foreign keys to the value the chosen path wants only when they differ and could be read, and restores the old value afterwards. Triggers and secure_delete are touched only in bulk mode. Foreign keys can only be switched outside a transaction, so the guard must be in place before the transaction begins. Both paths run as one transaction so a refusal rolls everything back. For the row-by-row form I will share a `ROW_BY_ROW_CLEAR` constant, which the bulk batch also starts from.

Deferred keys need their own handling. With keys on, they would fail only at commit with SQLite's bare message. With keys off, they would not fail at all. So before committing I check `pragma_foreign_key_check` on each referring table and refuse with a clear text, "rows of `notes` would still refer to cleared rows of `replays`". I would rather keep this check than always take the slow path, because in the common case, with no foreign tables, the bulk clear stays fast.

The test should run cascade from each history table, SET NULL with the mixed-case table name, RESTRICT, a deferred key, a logging trigger and a RAISE(ABORT) trigger. Each case runs once as the connection comes and once with foreign keys switched off first. On a refusal it should check the exact error text and that the counts, search index and per-tab counters are unchanged, with a file identity still settled. On success it should check that everything is empty and that a new record goes in cleanly. In every case it should check that `pragma_foreign_key_check` reports nothing, that the foreign_keys setting is as before, and that the next write succeeds on its own, proving no transaction was left open.